The colour-adjustment tests have grown repetitive. Gamma has its own test that rebuilds the reference by hand with separate rounding and transparency handling, even though it runs through the same AdjustImage call as contrast, brightness and saturation. AdjustRgb also has its own test, although it is just a per-channel scale plus a small offset. A small MakeInput wrapper and several standard includes add more clutter. I want the file shorter and more uniform, with every check written against the same kind of reference, while keeping each case and tolerance it covers today.

Today the file has one test that runs AdjustImage over a table of contrast, brightness and saturation triples and compares against a double-precision formula through ExpectWithin with tolerance 1. GammaMatchesItsFormula then calls AdjustImage again with only the gamma argument set. It builds the expected pixel itself with MaxError: floor(pow(v/255, e)*255 + 0.5) per channel, and zero for fully transparent input. AdjustRgb has its own test with a lambda that scales each channel by 1 + p/100 and adds 0.0001. It finishes by checking that AdjustRgb(0, 0, 0) leaves the pixels untouched. ToneMatrices covers sepia, grey and negative through Rows with an offset.

Gamma is the last stage of the same formula, so I can fold it into the first test. Each case becomes four ints unpacked with structured bindings, and the reference applies pow(..., e) after the saturation mix, with e = 1 when gamma is -100 and g*g otherwise. When gamma is 0, e is 1 and pow leaves the earlier result alone, even where contrast or brightness push values below zero. None of the gamma cases sets the other parameters, so pow only sees values in 0..1. The old gamma test demanded exact results, so the tolerance becomes "gamma ? 0 : 1": -100 counts as nonzero and stays exact. The failure message gains the gamma value. Before I rely on ExpectWithin, I still need to confirm that its rounding matches the old floor-plus-half and that it zeroes transparent pixels the way the hand-built reference did. The old comment about the identity matrix clearing transparent colours suggests it does.

AdjustRgb fits ToneMatrices as a diagonal matrix with offset 0.0001, assuming Rows adds the offset to each output. It does that already for the negative's offset of 1, and the old lambda added 0.0001 to every output channel. The three percent triples become diag(2, 1, 0.5), diag(0, 1.3, 3.5) and diag(1.07, 0.97, 1.01). To do this, Case has to hold its matrix by value instead of pointing at named arrays. The AdjustRgb entries use captureless lambdas, which convert to the Status(*)(CBaseImage&) pointer. The identity check with all zeros moves to the end of that test unchanged, since a matrix comparison with tolerance 1 could not replace its exact SamePixels check. The test is renamed RgbSepiaGreyAndNegative and its comment absorbs the AdjustRgb description.

MakeInput only forwards to Fill(image, 10, 8, Input), so I inline it at every call, AutoLevel included. The opening comment gets shorter too.

Dropping <algorithm>, <array>, <cmath> and <vector> only works if image_test_util.h pulls them in, because std::clamp, std::array and std::pow are still used. The neighbouring test files are dropping the same headers, which probably means the shared header now provides them. I'll check that before relying on it, and keep <thread>.

The merged tests should still pin every earlier case. That means all ten contrast, brightness and saturation combinations at tolerance 1, the four gamma values at tolerance 0 with -100 left alone, the three AdjustRgb settings plus the exact no-op, and sepia, grey and negative with the negative's dark-green leak from blue. All of them run on the 10×8 input with alphas 255, 128, 1 and 0.